Send/receive does nothing in the main window: starting a transfer only logs that it is not available in this version. A launch with "go" cannot move mail either. Many menu commands also do nothing yet, including the log view, users and sub-accounts, launching the mail client or the browser, snapshot, resetting defaults and the mail dialogs. The window should run a real transfer to the gateway, and a second "go" during a run should start nothing. Stop should cancel the run and hang up without freezing the window. Closing the program should not leave worker threads posting to a destroyed window.

Today StartTransfer ends with a log line saying send/receive is not available, followed by EndTransfer. StopTransfer only releases the transfer's hold on the busy flag and resets the gauges. The frame owns no worker at all. It has the busy flag, the held-link control and a pause timer, but nothing that runs a transfer, a password request or a browsing session. So the first job is to give the frame ownership of those threads and wire their completion events back to it.

The hard part is Stop. A transfer or password thread cannot be killed on the spot. Cancelling it only asks it to wind down, and its EVT_MAIL_DONE arrives later. If Stop freed the flag at once, a new "go" could start a second transfer while the first is still touching the outbox or the link. Joining the thread inside Stop would block the UI for as long as the thread takes to notice. So I keep the flag taken after a cancel and wait for the cancelled run's end. A cancelled thread moves into a holding list, m_stoppedMail or m_stoppedPassword, so it is not destroyed while it runs, and m_stoppedSequence records which end the flag is waiting for. A watchdog timer frees the flag if that end never comes. When nothing is running, Stop frees the flag immediately.

Late events need a filter. A done event from a cancelled run must not finish a newer run. So every run carries a sequence number, and the frame acts only on the EVT_MAIL_DONE whose number matches m_currentSequence. Transfers and password requests both take the flag, so they must never share a number. I draw both from one static counter on CMailThread, NextSequence, which the constructor also uses now. Two separate counters would let them collide.

Browsing works differently. The browsing thread holds the link rather than the flag, so HoldsLink should report true while it lives. It is asked from other threads, so I still need to check that whatever backs it is safe to read off the main thread. A second browsing thread while one is running gets logged and dropped, not stacked. Shutdown needs a single place that stops and joins every thread that posts to the window. The destructor should call it right after stopping the watchdog, so no event reaches a half-destroyed frame and the log target is still the frame's own while the threads wind down.

The rest is plumbing. A BindCommands step, called from CreateControls, binds the menu handlers for the log, users, sub-accounts, the mail client, browsing, snapshot, defaults and the mail dialogs. The implementation needs headers for the mail dialogs, the browser thread, the password request and the mail thread. The browser's "not installed" box needs a download address to point the user at.

Tests should cover a few things. An end-to-end run launches with a slow gateway simulator and sends "go" twice. It should check that only one transfer starts, that the outbox empties into the simulator, and that the waiting mail reaches POP3. Then the mail program should start and the window should hide. Unit tests can use CurrentSequence and IsStopWatchdogRunning. After a Stop during a run, the flag should stay taken and the watchdog should be running. A stale done event should be ignored, and the cancelled run's own end or the watchdog firing should free the flag.